The layout code hard-codes style 1 as the starting "body" style in two places: the layout state's initial style and the style selected before laying out text. Nothing says what 1 means, and the two places can drift apart. Give it one named meaning shared by both.

Today `Layout` starts its `style` field at a literal 1. `TextView_SetText` also selects style 1 through `TextView_SelectStyle` before it measures the line height with `getTextMetrics`. Both mean the plain body type that a layout begins from. A bare 1 reads like a flag or a count, and if someone changes the default in one spot the running style and the selected font will disagree. I am defining a shared constant `kBodyStyle` (value 0x01) in the header, next to the `StyleKeyMask` flags of `TextView_SelectStyle`. Its comment says the style a layout and a page start from, so the painting side can probably use the same name where a page starts, though those places still need a look.

The value stays 1, so behaviour should not change. Existing layout tests should still pass, and a test could check that the first line's style equals `kBodyStyle`. I keep it an int constant rather than an enum member so it mixes cleanly with the style bit flags.